On the nonogram board, the clue numbers beside the rows and above the columns do not look centred. A number can sit off the middle of its plate, or off the middle of the row or column it belongs to, and this happens on the level board and on the bonus round's board alike. Each number's visible ink should sit in the middle of its plate, and in the middle of its line: a row's height for clues beside a row, a column's width for clues above a column. The boards should be checked on the game as built so this cannot regress unnoticed.

The board-looks test file already plays a level and then the bonus round and checks how the frame is drawn. Its one test covers the tool in hand: whole, unfaded, with its ring. Between the two boards it closes the game screen and waits for GS_Main. Nothing there checks where the clue numbers sit. I need a second test that walks both boards the same way and measures every clue number, so any fix to their placement can be confirmed and kept in place.

Measuring a widget's box is not enough. Glyphs have side bearings and ascent padding, so a text widget can be centred on its plate while the visible digit is not. I render each TTextWidget on its own into a fresh surface and take the bounding box of the pixels with alpha of at least 128. The middle of that box, moved into screen coordinates with WidgetLocalToScreen, is where the number appears to stand. Comparing it with the middle of the plate's screen box, and with the middle of the matching cell's box, checks the thing the player actually sees.

The digits live under "control_game_nonogram/grid/digits". Their names carry the needed facts: "digitl<row>_<col>" for a clue beside a row, "digitt<row>_<col>" for one over a column. I parse the side letter and the two indices from the name. I assert the "digit" prefix first, so a renamed widget fails loudly rather than being misread. The plate is the child named "plate". Failing that, I use the first child named "digit_on", since the layout probably differs between the two boards. If no text part or no plate turns up, the test fails there. For the line, I look up "cells/cell<row>_0" for a row clue and "cells/cell0_<col>" for a column clue, then compare only the axis that matters: vertical for rows, horizontal for columns.

I allow a tolerance of 1.5 px on each axis. A glyph's ink can lean by a pixel, and integer widget positions round. Anything past that is a visible misplacement. A small span struct holding an inclusive pixel range with a Middle() helper keeps the arithmetic honest about inclusive ends. A helper returns a widget's horizontal and vertical spans as a pair, so I need <utility> as well as the TTextWidget header. If a number draws nothing, the ink box stays inverted, and I assert against that explicitly. Inside the loop over digits I break on the first failure, since one broken layout would otherwise flood the output with near-identical messages. Each failure message for a line names the pixel range of the row or column, so a failure says where the number should have gone. I also require more than 10 digits, so an empty or missing container cannot pass by checking nothing.

After each board the test prints the worst offset seen against the plates and against the lines, along with the cell count. That gives a readable measure even when everything passes, which helps tune the tolerance or judge how close a layout sits to the limit. It also saves a screenshot of each board, named for the level or the bonus round, for eyeballing.

The test should pin down both boards, because the bonus round probably uses a different grid size and plate art, and a fix that only covers one would slip through. Whatever code places the clue numbers may need changing to satisfy the test; that still needs a look once the test shows which board and which axis is off.